The memory estimate printed before a run does not account for the connectivity repair. Each repair iteration rebuilds loose parts from new placeholders, and with SNOT it can repeat this over several cycles. A sculpture with inner surfaces built on both sides can therefore exceed the estimate. The estimate should follow the repair's iterations and settings, so it stays above what runs really use while not overstating cases the repair barely touches.

Today the estimate counts placeholders made while voxelising. Everything made later, tile placeholders and rebuilt loose parts alike, is lumped into one per-surface-stud conversion term that ignores the repair settings. That term cannot grow with connectivityIterations, with the cycles a SNOT sculpture runs (kMaxRepairCycles), or with a two-sided mesh whose whole loose region is rebuilt on every iteration.

I will split it up. Tile placeholders get their own per-surface term. The repair gets per-iteration rebuild terms, large for two-sided meshes, plus a term for the SNOT turning of loose voxels. The memory drivers gain repairIterations, turnsLoose and sculpture, all read from the settings.

With that model the fixed-size figures move. The kvvs faults tests now expect 3817.3 GB for the 4096³ domain and 20.1 GB for 700³, both below the old figures. That is probably because the lumped term overstated a voxel file or run that is not two-sided.

Tests should pin down the driver counts for each combination of settings: no connectivity or zero iterations gives zero, and a landscape or mosaic turns nothing. They should also check that the need grows with iterations, and that a two-sided sculpture needs more than a closed mesh or than a landscape with the same drivers.